When a record file has been edited by hand and a field holds a line break, the text table shows that break as plain spaces. A CRLF turns into two spaces. The reader cannot tell that the field really holds a line break, and it looks like ordinary padding. Each line break in a field, whether CRLF, LF or CR, should instead appear in its cell as the visible two characters \n. A CRLF should count as one break. Every row of the table must stay on one line, and the columns must stay aligned.

At present TextTable works out each column's width from the raw fields of the rows. Then, inside the line lambda, it copies each field and uses replace_if to turn every '\r' or '\n' into a space. That swap keeps the length, so the widths still fit, but it hides the break. A CRLF also becomes two spaces, not one mark. I want each break shown as the two characters backslash and n, with CR followed by LF counted as a single break, so a break in the field shows up as one \n in the cell.

Once a single CR or LF becomes two characters, a cell's length no longer matches the raw field. If I kept the conversion inside line, the widths worked out earlier would be too small and the columns would drift. So I convert every row first, through a small CellText helper, into a vector of cell strings. Both the width pass and the output pass then use those cells, and line only pads and joins. The header goes through line untouched and no longer gets any replacement. That is probably fine if it is the program's own column names, but I should check where callers get it from. Rows shorter or longer than the header keep the current bounds checks against widths.size(). Width still counts UTF-8 code points, and backslash and n are each one point.

A test should give one field a CRLF, one an LF and one a lone CR. It should check that each shows as a single \n, that the output has exactly one line per row plus the header, and that the next column begins at the same offset on every line.